On first start, or when the genre file is damaged, the app fetches the first genre levels while the window is blocked. The fetch should run in the background with progress lines, and the rest of startup should resume once it finishes. Today the network requests and the file save are fused in one call, so the save can't happen later on the main thread.

Right now fetchFirstGenreLevels builds the genre tree from the table. For each of the three roots it requests the first level, emitting a splash line per root, and then saves the table to genreFilePath(folder). It returns false when that save fails. The form wants to run the requests inside a request-engine job, on a copy of the table and with job.client(), then hand the table back and save it in the completion handler on the UI side. Saving from the worker would touch the file before the form has even adopted the table. So I need the request part by itself.

I am splitting the body out into requestFirstGenreLevels, which does only the requests and reports splash lines. fetchFirstGenreLevels becomes that call followed by the save and keeps its signature and return value, so resetGenreTable and other callers probably behave exactly as before. The header also needs a declaration with the default empty splash. A test should check two things. Calling requestFirstGenreLevels on a table fills in the three roots' first level without writing a file. fetchFirstGenreLevels still writes the file and still reports a failed save.